The write tests fail against a server that numbers automatic identifiers with a step greater than 1 or from an offset of its own, as the nodes of a cluster do. They expect the server to give exactly 41 after `AUTO_INCREMENT=41`, or 6 after five rows. On such a server those guesses are wrong, and the tests fail even though the driver works correctly. The tests should still check that the identifier read back into the record is the one the server actually gave the row. They should stop predicting which value that is.

The data-access write tests hard-code the identifier the server hands out. In AddsWithEachFlagOnEachKindOfKey the two "numbered" cases with flags 0 and kKeepsRead expect the row "41:5" and the record's id L"41". In RecordZeroAfterAnAddIsTheRowAsAdded the add after rows 1, 2, 3 and 5 expects L"6". The later client-computed add (flag 0x200) then expects L"7" and the row list "...6:61 7:70". These numbers only hold when the server's auto-increment increment and offset are both 1. On a server that steps by 2 or starts at another offset, the row might get 43 or 7, and the assertions fail for no fault of the driver.

The fix is to ask the server. I'll add a helper, ServerId(table, where), that reads the id of the single row matching a condition on the test's own raw connection. It expects exactly one row and returns 0 otherwise, so a miss shows up as a failed expectation rather than a crash. The numbered cases then compare the record's id and the row list against that value. I considered forcing auto_increment_increment and offset to 1 on the session before running. That would hide the configuration the tests should survive, and it would not affect other connections the driver opens, so reading back the real value is the honest approach.

For the table-driven test, I mark the numbered cases with a sentinel, kNumbered, which is a null pszRow with a null record id, and branch on it. That case looks up "v = 5". It requires the id to be at least 41, because the server may skip ahead but never below the table's start. It then checks both the row list and the record's id against the looked-up value. The other cases keep their fixed expectations, since there the client supplies the key. In the second test the id must be greater than 5, and I use ASSERT_GT because everything after it depends on that id. The client-computed add then expects nId + 1, the largest id in use plus one. That part is the client's own arithmetic, so it stays deterministic.

Rows() currently orders by column 1, which is the concatenated "id:v" string. That sorts text, not numbers. Once ids can differ in digit count, such as "5:51" against a two-digit server id, the lexical order would no longer match the order the expected vectors assume. So Rows() must order by id instead. ServerId will need <cstdlib> for strtoll.

The same assumption appears elsewhere: the MySQL insert test's expected ids, the hostile-text test's counter used to find each added row, and the road demo's check that the server gave kDemoRowCount + 1. Each of these should read the server's value the same way. In the insert test and the road demo, the expectation becomes a lower bound on the given id plus an exact match between the server's value and what the record read back.

The tests should still pin down three things. The record carries exactly the id the server stored, the row list contains that id with the written value, and the id lies past the table's start or past the existing rows. The record-zero test should keep checking that a later write still targets the row just added, by its real id, and that client-side numbering follows from the largest id present.